Two keyboard problems in the main window. First, the menu keys Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A do nothing useful when the caret is in a text field: the field uses them for copy, paste, cut and select-all, so the menu items never run. They should run their menu items wherever the focus is. Second, while Program waits for the next second between chips with a clock serial, a key the user presses can run another command in the middle of programming. Such input should wait and take effect only once Program has finished.

The menu actions carry Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A as shortcuts. When a QLineEdit such as Edit10 has focus, Qt asks the focused widget first through a ShortcutOverride event. QLineEdit accepts the override for its standard editing keys, so the action shortcut never fires. The keystroke becomes a copy, paste, cut or select-all in the field, and the user's menu item is silently skipped. The fix probably belongs in how the form handles ShortcutOverride for exactly these keys, so the action wins over the field. Ctrl+X must then exit without cutting the field's text.

Disabling the fields' editing keys globally or renaming the shortcuts would also change what users know. Letting the action win only for the keys a menu item owns keeps every other editing key intact. I still need to check which menu items own which keys. From what the test expects: Ctrl+C runs an item that logs "Number Of Blank Devices = 1", Ctrl+V opens a save dialog, Ctrl+A shows the about box, and Ctrl+X closes the form.

The second problem is re-entrancy during Program. Between chips with a clock serial, Program waits for the next second through the platform UI services. If that wait pumps all events, a Ctrl+N pressed meanwhile runs New halfway through programming. The wait should go through wait_holding_input and not process_events. Its Qt form would probably exclude user input, so keys stay queued in the window system and are delivered once Program returns. Disabling the window during the wait is the other obvious route, but it would drop or refuse the keys, not defer them. The user expects a pressed key to take effect later, not to vanish.

For the first test, shortcuts only fire in an active window, so I add a show_active helper. It shows the form, activates it and waits with QTest::qWaitForWindowActive. Then I focus Edit10 and click each key on the field itself. Ctrl+A opens a modal dialog, so a zero-delay timer records that the about box is visible and rejects it. After that I reactivate the window before Ctrl+X. The checks are the log line, one save dialog, the about box shown, the form hidden, and Edit10 still reading "KELD".

For the second test, keys must queue the way a user's do. So I inject them with QWindowSystemInterface::handleKeyEvent rather than sending them straight to a widget. A FakeServices subclass keeps the double's records but also runs the real Qt wait with a zero timeout, which is where the queued keys would leak through if the wait let input in. The hook presses Ctrl+N during the first held wait and advances the fake clock a second on each call. The world has three gen2 chips, and a template is saved first so Program is enabled.

The test expects two holds of 1.0 second for three chips, no process_events calls, three log lines, and the programmed words in EEPROM words 3 and 7 of every chip. MPProgram must still be enabled right after Program. Only an explicit QApplication::processEvents afterwards lets New run, which disables MPProgram and clears the log. That pins down both that the key was held and that it was not lost.